When an order or subscription is answered only after the dialog's time limit has passed, the page still open shows the late answer, but nothing checks that it acts on it the way it would on a timely one. A late order number should empty the quantity field, while a late refusal should appear as an error and leave the typed quantity in place so the user can correct it. The page should also read again what the action touched in both cases. Without this, a late answer could leave the form looking as though nothing happened, or wipe what the user typed.

The outcome test walks a table of rows, each naming a kind of action (order, subscription, cancel, cost reset), a way the wait can end, and the kind of answer. Answers today are either a number or unknown. For the time-limit rows with a number, the test checks four things. The time-limit alert is shown once. The page then reads again what the action changed: positions for an order, today's orders for a cancel, money otherwise. A second alert appears. Nothing reaches the main window. It never looks at the form, and it never has the server refuse anything. So the late path is only half pinned down.

What I want to hold is simple to say: a real answer that comes late is handled just as the page would handle it while waiting. For an order number that means the quantity box empties. For a refusal it means an error box titled 错误 rather than the 温馨提示 of a success, with the quantity left as typed. I am assuming the re-read still happens after a refusal, because the request may have touched state either way. I will therefore keep that expectation shared by both real answers, not only by numbers.

I will add a third answer, Refused, and two rows for it: an order and a subscription, both under the time limit. Cancel has no quantity, so it gets no such row. To get a refusal from the simulator I type a quantity it should turn down for not being a whole lot: 150 on the trade page and 1 on the purchase page. These values have to be plain digits. The pages now refuse punctuated input, or digits with other characters, locally, naming the field, so anything else would stop before any request goes out and never reach the server.

Reading the field differs by page. TradeViewController has quantityText, and PurchaseViewController has purchaseQuantityText. I will write a small helper that casts the page to whichever it is and returns an empty string otherwise. I capture the typed value right after the page opens and any refusal quantity is set, before the press. The final check then compares against that value: empty for a number, unchanged for a refusal. Casting in the test, rather than adding a common accessor to the pages, keeps this to test code. I would only want a shared interface if production code needed one, and that still needs a look.

The branch that handles answers past the time limit currently runs only for Number. It becomes "anything but Unknown", so the refused rows get the same re-read wait, the same check that exactly two alerts were shown, and the same check that nothing reached the main window. On top of those go the title check and the quantity check. The unknown rows stay last, because they leave answers withheld that are never released.

If the page code does not already clear the quantity on a late number, or shows a late refusal with the success title, these rows will fail. The fix then belongs wherever the late answer is delivered to a still-open page. That path should run the same completion handling as a timely answer instead of a reduced one, and that is what I will check once the test is in.